Every ordinary object in the default render pass is drawn into each shadow cascade and into the camera view on every frame, even when it lies far outside what the camera sees and outside every cascade's region. Large scenes therefore spend draw calls on geometry that can never show up on screen or in a shadow map. Ordinary objects should be drawn only into the cascades whose region they fall in and into the camera only when they can be seen. We also need a test that pins this down by counting draws.

Right now RenderPass::DrawRenderable rejects a renderable only when the NoVisibilityCheck flag is clear and QueryGeometry says no. That check belongs to the geometry, and the base geometry's IsVisible reports every geometry as visible. So an ordinary cube that sits hundreds of units to the side still costs a draw in each cascade and in the camera pass. Nothing in the pass knows where a renderable sits in the world compared with the volume being rendered into. That missing knowledge is the cause.

The fix has a few pieces. First, each geometry measures a bounding sphere from its vertex positions once it is initialised. Geometry that is built elsewhere or produced by a shader keeps a negative radius, meaning no bounds. Second, Renderable::GetWorldBounds transforms the centre by the world matrix and scales the radius by the longest basis axis, so non-uniform scale is covered conservatively. It returns false when there is no geometry, no bounds, a shader constants override (which may move the object somewhere else), or a non-finite result. Third, the pass carries a culling volume for the current target: the camera's view times projection for the scene, and probably each cascade's light box during shadow rendering. RunBucket takes that volume as an extra argument. The test needs a sphere against that volume, so I gate the check on a per-pass switch and turn it on only for the default pass. Passes whose draws are placed by something other than the world matrix keep their current behaviour.

I could have pushed this into each geometry's IsVisible override. That hook only receives a camera, though, so it has no way to ask about a shadow cascade's box, and it would need a per-geometry change everywhere. Doing the test in DrawRenderable, before the existing visibility query, keeps the sphere test in one place. It also keeps QueryGeometry as a second, independent filter. Any case where bounds are unknown has to fall through to a draw, never to a skip, so nothing disappears by mistake. While I am working in these files I will also pull the two copies of the dynamic constant buffer description into one shared helper.

The test installs a FrameProfiler for a single frame and adds up draws from phases whose path starts with RenderShadowmaps, plus the phase named Render/DefaultRenderPass. With only the shadow scene's cube there should be exactly one scene draw, and between one and four shadow draws: the cube falls in at least one cascade and each cascade draws it at most once. Next the test adds a cube 400 units to the side, well beyond the camera's 100-unit depth that the cascades also cover. That cube must leave both counts unchanged. Then it adds a cube near the first one, which must raise the scene count to two and the shadow count by at least one.

Both extra cubes get registered through the scheduler, so the test has to take them out of the renderable lists afterwards. If they stayed, later tests in the fixture would see them.